When a document can't be read, the error message quotes libzip's wording, such as "Read error: Input/output error". For an OS-level failure, users should see just the system's explanation. When the compressed data fails to inflate, they should get a plain statement that the data is damaged, not zlib jargon. This applies both when opening a package and when writing it back out from the original.

Right now readStored builds its "cannot be read (...)" message straight from zip_error_strerror. It does this in two places: when zip_fopen_index fails, using zip_get_error on the archive, and when zip_fread returns a negative count, using zip_file_get_error. The fopen path also needs a const_cast because the error pointer is held as const. The archive writer likewise passes zip_error_strerror to fail. libzip's text prefixes its own category to the errno or zlib message, and that reads badly inside our sentence.

I'll add one helper next to lowercase and entryKey, and declare it in the header so the writer can call it too. It works in this order:
- If zip_error_system_type is ZIP_ET_SYS and zip_error_code_system is nonzero, it returns std::strerror of that code. A system type with a zero code falls through, since strerror(0) would say "Success".
- If the type is ZIP_ET_ZLIB, it returns "its compressed data is damaged".
- Otherwise it keeps zip_error_strerror.

The CRC checks stay ahead of the helper in both callers, so the checksum wording is unchanged. Taking a non-const pointer removes the const_cast. This probably needs an include for cstring. Tests should cover three cases: a truncated or corrupt deflate stream, which should produce the damaged-data phrase; a CRC mismatch, which should still produce the checksum message; and, if it can be arranged, an I/O failure, which should show the bare errno text.